The draft-handling code of the editor page (loading, saving, autosave, save status, journal health) sits loose among the page's other files. The shared background scheduler for editor conversions also hangs off EditorPageStore. Tests and widgets must reach into the store just to get that queue. Draft concerns should live together so the store stays a thin owner.

Today EditorPageStore declares a static editorBackgroundScheduler(). It is the process-wide serial queue for every editor's conversions, created lazily on first use with makeProcessScheduler("editor"). Callers such as the DraftSaving test fixture get it through the store, even though the only place it ends up is options.editorQueue on EditorPageOptions. The option type that carries the queue is the natural home for the queue's default source. I move the accessor there and keep the same lazy static semantics, so there is still one "editor" queue per process. Once it moves, the store source no longer needs ProcessScheduler.

At the same time the draft headers move under a Draft subdirectory: EditorPageOptions, SaveStatus, DraftOpening, DraftSaving, EditorDraft, OpenDrafts, SaveOutcome, SaveRequest, SentDigest, JournalHealth and DraftAutosave. Every includer needs its paths updated, including widgets like the save status frame and the tests. Others, such as NetworkReturn and SaveProblemBar, stay where they are. I should check that the build lists pick up the new locations. No behaviour changes, so the existing tests compiling and passing is the check. A test could also confirm that repeated calls to the accessor return the same scheduler.